When a program is killed in the middle of saving a file atomically, its hidden temporary file stays in the folder for good, and nothing ever removes it. These leftovers pile up next to the user's files. The next save of the same file should clear away temporary files left by saves whose programs have died. It must never remove the temporary file of a program that is still running, because that program may be saving at this moment. It must also leave every other file alone.

WriteFileAtomically writes to a temporary file beside the target and then puts it in place. The existing test shows that a failed write removes that temporary file. The naming the new test relies on, a dot, the target's file name, the process number and ".new", is probably how the temporary file is named already, but I still need to check that. A process killed before the rename never reaches any cleanup, so its temporary file is left behind, and no later save looks for it.

At the start of each save I plan to scan the target's folder for names that match that pattern exactly. The middle part must be a non-empty run of digits, and the file name must be the target's own. For each match I ask the kernel whether that process exists with kill(pid, 0), and I remove the file only when the answer is clearly that no such process exists. I rule out two simpler options. Removing every matching name would delete the file of another program that is saving right now. Removing by age guesses wrongly in both directions. A permission error from kill means the process is alive, so its file stays. If a process number has been reused, the old file stays too, which is harmless. The process's own number must never count as a leftover, so I either skip it or run the scan before creating my own temporary file. A scan that fails should not make the save fail.

The test needs the headers for fork, waitpid and kill, plus vector. I fork a child that exits at once and reap it to get a dead process number. I use getppid for a number that is surely alive. Because the dead number could be reused, I only assert that its file is gone when kill still fails. The test also places near-miss names that must survive the save with their content unchanged: letters in the number, an empty number, another file's name, and a missing leading dot.